The graphics layer reaches up into the shell: restoring lost surfaces calls the shell's screen redraw directly, so the display code cannot be built or tested without the frame code. The steps that make the game's three display slots live only inside start-up, and the test fixture repeats them without the system-memory fallback for the work slot. Drawing code also has to blit pictures from the work slot by raw rectangles. I want the display layer to stand on its own, with one shared way to make the slots and simple picture copies by name.

Right now `RestoreSurfaces` ends with a direct `RedrawScreen()` call, which is the only reason this file includes `shell/frame_tick.h`. That is a dependency pointing the wrong way. I will replace it with a function pointer that the screen code hands in at start-up. It defaults to an empty lambda, so a restore before anything is connected, as in tests or early start-up, simply skips the redraw instead of crashing. Start-up now calls `ConnectLayers()` first, which is probably where the real redraw gets wired in. That still needs a look to make sure it actually passes the screen redraw to the new hook. A dependency-injection object or a registry would be heavier than a single plain pointer, and one pointer is all that is needed.

The slot-making sequence belongs with the display. It initialises an 800×600, 16-bit display, then creates the primary slot. Next it creates the 800×689 work slot in video memory, falling back to system memory. Finally it creates the 800×600 compose slot in system memory. I will move it here unchanged from the shell's private `CreateSlots` and expose it. The test fixture's `CreateDisplay` then calls it, which removes the duplicate copy and gives tests the same fallback the game has.

Drawing code is moving to atlas names: the drawing tests already use `WorkPicture("digit_0")` and similar. So I will add Copy and Paste picture helpers built on the private `Blit`. Copy is opaque and Paste is keyed, and both always take the work slot as the source. Each comes in two forms, one taking an explicit x and y and one using the picture's own `destX` and `destY`. Tests should check that the fixture's display comes up through the shared function, and that restore calls whatever redraw was connected. They should also check that pictures land where their atlas entries say, with the keyed form leaving the colour-key pixels untouched.